Tests that read photos from the test data directory fail outright when that data has not been fetched. The batch-print fixture's SetUp asserts that 16 photos were copied and so reports a failure. When the data is absent, these tests should be skipped with a clear reason, so a checkout without the data still gets a clean run.

Right now BatchPrintTest::SetUp asserts that `copied` equals 16 and points at CORVALA_TESTDATA_DIR in the message. When the data is missing, every test in the fixture fails on that assertion. That looks like a product regression, when really it is just a missing download. The same pattern appears across the suites that read CORVALA_TESTDATA_DIR: the PNG suite, colour profiles, the decode tool, TIFF fixtures and contact sheets. So I want one shared check from a tests support header that every suite can call, not a hand-written existence test in each file.

In this fixture, the check goes at the start of SetUp, before the count assertion. If the data is missing, the test skips and the 16-photo assertion never runs. When the data is present, the count assertion still guards against a partial copy. The copying itself probably happens in the constructor and will simply find nothing, and that needs a look to confirm it does no harm. To test it, run once with the data missing and confirm these tests report as skipped, not failed. Then run once with the data present and confirm they still pass.